When a send or restore upload is refused partway, the command always reports that the unit went away, even when the unit is still plugged in and has only stopped taking reports until the write timed out. The message should tell these two cases apart so users know whether to replug or to look for a stalled unit.

Today UploadEnded looks only at whether refusedAtAddress is set. If it is, the message is "the unit went away during the upload of zone …". A refused write can come from a real unplug or from the kernel's write timeout on a unit that is still attached and simply stopped taking reports. The outcome alone cannot tell these apart. So I ask the unit: ConnectedUnit gets StayedAttached(notice). It polls until the deadline, handling events and sleeping briefly between checks, so the backend has time to learn of an unplug. It returns false as soon as gone_ is set or library_.GetHandle for our vendor and product no longer returns handle_. If the deadline expires and neither has happened, it returns true. I wait rather than check once because an unplug notice may arrive a little after the refused write.

UploadEnded then needs the unit and the notice length. Both SendZone and RestoreZones pass *unit and context.timings.unplugNotice. The "does not fit" branch stays as it is. Tests should pin down both cases. A pulled unit still reads "went away during the upload of zone 4". A stalled send or restore reads "stopped taking reports during the upload of zone …". Both keep the correct report counts and still exit with status 3.